Tests that need a throwaway table in the temporary folder each rebuild the same boilerplate: a one-numeric-field table declared outside the program's dictionary, created on disk and opened under an alias. Suites sharing the table-folder fixture should be able to set one up in a single call.

Today `DeleteRoutinesTest::make` builds such a table by hand. It uses a local `DataDictionary` and a `TableDecl` with a single numeric `RowNo` field of width 3. It creates the table in `folder()` and then opens `dir_.file(file)` shared in `context_.workspace()` under the alias. Any other suite that wants a scratch table, probably including new tests around STMAST whose exemption in the every-table check is going away, would have to copy all of that. I'll move the declare/create/open part into `TableFolderFixture`, with the field name and width as parameters. Filling rows stays in each caller. The local dictionary keeps the global one untouched, which the every-table check relies on.

The helper returns a value, so gtest's ASSERT macros can't be used inside it. Failures are reported with EXPECT, and it returns nullptr when the open fails. Callers then dereference the pointer. That crashes on a failed setup but still leaves the EXPECT message behind. `make` needs to switch from `(*a)->` to `a->`. The existing delete-routine tests, running unchanged through the new path, are what pin this down.